Code all over the program reaches the current person's row by indexing the record sources directly with Data[1], then its Recordset, then AbsolutePosition. This leaks a legacy shape into callers and ties them to a table index. Batch output should ask the sources for the current position in one plain call, like the rest of the code is being moved to do.

When a batch run starts, BatchOutput::run records which person is on show so it can come back to that person afterwards. Today it does this by reaching into m_parts.sources.Data[1]->Recordset().AbsolutePosition(). Elsewhere, PersonMoves, FilterController, PhotoCommands and the tests are moving to asking RecordSources for its position(), count() and databaseName(), so that Data[1] stops being part of callers' vocabulary. Batch output should follow the same path. Going through Data[1] in one more place would keep the old coupling alive just for this caller.

The meaning should not change. position() should probably still return -1 when there is no current row, so shownPosition stays valid for the later restore. That is worth confirming in RecordSources.

The `sides` line in chosen() only gets reflowed to fit the line width.

A test should check that after a batch run the source position returns to the person who was on show. The updated tests already compare against sources()->position() in the same way.